The recognition host only names classes when it is started from a folder that holds the reference set, because the library reads that set from the current folder. Started from anywhere else, every station comes out as "class -". The host should find the set on its own: a folder the user names with `--references`, else the current folder if it holds the alphabet, else the set installed beside the program. Files given on the command line must still resolve from where the user ran it. An unreadable folder should give a clear error. With `--debug-window`, results should arrive the same way.

Today `main` parses the options and loads the library without touching the working folder. `runJobs` builds its `ClassNames` from `current_path()` joined with a literal alphabet file name. The library itself also reads its references from the current folder, so the class numbers in the printed lines depend entirely on where the user happened to run the host. In a build tree, or from a test's scratch folder, there is no alphabet, and a carrier prints as "class -" rather than a named class.

The library gives me no way to pass it a folder; it just reads the current one. So the host has to change into the right folder before the library loads. Any other approach would still leave the library reading the wrong place. The choice of folder belongs with the option parsing, as a pure function of the options, the current folder and the program folder, so it can be tested without running anything. The order I want: an explicit `--references` folder, resolved against the current folder; otherwise the current folder if it holds the alphabet, or if nothing is installed; otherwise `../reference_set` of the program's folder, normalised. `ClassNames` must use the same file name as that check, so I'll share one constant in place of the literal. After the change of folder, `current_path()` in `runJobs` is the reference folder, which is what it should read.

Changing folder breaks relative paths. `--ifs`, `--scene` and `--screenshot` are meant relative to where the user stood. So I copy the options and make those three absolute against the original current folder before switching, and pass the copy on to `runJobs` and the debug-window check. If the switch fails, for example because the folder is missing, I print "cannot read the reference set in" with the folder and the system's reason, and return 1 before loading anything.

The Qt branch of `pumpUntil` also needs attention. It calls `processEvents` with a 10 ms budget, but that call does not wait, so counting 10 ms per round ends the "ten seconds" far too early. Probably it also never dispatches the posts of the core queue that the loading thread sends. I'll loop against a `steady_clock` deadline, let `ui::Application::ProcessMessages` handle both Qt's events and the core posts, and sleep 1 ms per round so the loop doesn't spin. That needs the thread header for the sleep and the paths header for `programFolder`.

Tests should check that, with no flag, a few default-scene frequencies produce named classes from the installed set. The same should hold with `--debug-window` under Qt's offscreen platform. A missing `--references` folder should exit with 1 and the expected message. A unit test of the folder choice should cover: nothing installed, installed only, an explicit relative folder, and an alphabet in the current folder winning over the installed set. The existing recording test should pass its scratch folder as `--references`, so it keeps running with no alphabet.